The launcher's INI writer rewrites config.ini or keybinds.ini even when the file already holds a line longer than its readers accept. The game skips such a line entirely, even when it is a section header. A saved setting can then land in the wrong section or never be read back. The writer should refuse such a file, leave it untouched, and tell the player which line to shorten. The length limit must be the one that applies to each file.

Today launcher_ini_kv_write_msg reads the file, splits it into lines and rewrites it with the key set. It never checks line length. A header line over the reader's limit is skipped by the game, so a key the writer places under that header gets read as part of whatever section came before. A long key line could also hide the value we just wrote. The fix is to check before writing: if any line exceeds the limit (line end not counted), write nothing, return 0, and put a message in the caller's buffer. The message gives the path in printable form, the line number and the limit with thousands separators, the way other messages write 4,095.

keybinds.ini's readers have a different limit (kHovraKeybindsMaxLine) from config.ini's (kHovraIniMaxLine). So I'm adding a variant that takes max_line, and keeping _msg as a thin wrapper that passes the config limit. The keybinds write_value has to call the new variant. A missing file is not refused. Tests should cover a line exactly at the limit, which is still written, and one character over it, which is refused, leaves the file byte-identical and gives the line number.